When the sweep command is stopped by SIGTERM, it exits with the same status as a Ctrl-C stop, 130, so scripts and service managers cannot tell the two apart. A SIGTERM stop should exit with 143, and the usage text should document that status.

Today RunSweep checks whether the task reached RunState::StopRequested after printing its statistics. If it did, it calls Fail with the fixed constant kExitInterrupted, which the usage text says is 130. Every stop therefore reports Ctrl-C, even when a supervisor sent SIGTERM. The usual convention is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. The scan command's usage now lists 143 for SIGTERM, and sweep should agree with it.

Rather than track the signal in this file, I'll call a shared InterruptedStatus() in place of the constant. That way every command picks its status from one place, which presumably records which signal arrived. I still need to check that the helper exists and returns 130 when no SIGTERM was seen. The usage string also needs the 143 entry. A test should send SIGTERM during a sweep and expect 143, and send SIGINT and still expect 130.